The document-list benchmark judges the root screen's rebuild only against `ls -l` on the wall clock. That reference sorts and formats on its own terms, and it makes more system calls per file than our listing does, so it says little about how close we are to the real cost of reading a folder. The single wall-clock samples are also noisy on a shared machine. I want a comparison against the least work any listing of the folder must do, measured in a way a busy machine disturbs less. I also want repeated samples, so the pass/fail ratios can be trusted at 1 000, 10 000 and 100 000 files.

Today the benchmark builds Documents folders of 1 000, 10 000 and 100 000 files. For each size it times the rebuild of the document list and, as a reference, `ls -l` run as a child process with its output sent to /dev/null. Both are on the wall clock, because the child's CPU time does not belong to this process. In main the only pair is rebuild against `ls -l` with a goal of 1.5, and runWithRatios is called with no options, so each benchmark is sampled once.

`ls -l` is a weak yardstick. It is a familiar peer, but it makes three system calls per file where we make one. It also sorts and formats its own way, so a ratio against it mixes our costs with its overheads. The wall clock also takes in whatever else the machine is doing. What I really want to know is how much the rebuild adds on top of the unavoidable system work. The listing side now probably reads each status with fstatat relative to the open folder, not by building a path and calling lstat, so that unavoidable work is easy to state: readdir the folder and make one fstatat per name, without following links, keeping each name and its status.

I'll add a floor benchmark that does exactly that in this process. It opens the folder with opendir and takes its descriptor with dirfd. It skips "." and "..", and it stores each name with its struct stat in a vector that is cleared, not reallocated, between iterations. If fstatat fails, the half-made entry is popped, matching the listing, which skips entries removed since the folder was read. If opendir fails, the run is skipped with an error. After the loop, if the floor did not see exactly `files` entries, it is skipped too. That guards against comparing with a folder that was not filled as expected.

The floor and the rebuild both run on this thread, so I pair them on CPU time, which a busy machine disturbs less than the clock. The `ls -l` pair keeps its extra true flag, which probably selects the wall clock, and its 1.5 goal. The goal against the floor depends on size, because the rebuild does the floor's calls and then sorts, formats and lays out on top. Small folders also have fewer files to spread the fixed costs over, such as the table's reload and the settings read. So the goal is 1.3 from 100 000 files, 1.5 from 10 000, and 2.0 below that. I keep that as a small constexpr function next to kSizes, so main reads it per size.

For noise, I'll pass seven repetitions through the options argument of runWithRatios. The header comment will say that each benchmark runs several times in random interleaved order and that the medians are compared. That relies on runWithRatios handling the interleaving and the median, which I still need to check in its support code. I'll also rewrite the header comment to describe both references and which clock each pair uses. The code needs dirent.h and sys/stat.h.

Beyond timing, the floor pins down two things. It must list every file in the folder, or the run is reported as skipped instead of producing a flattering ratio. And the rebuild must stay within the stated multiple of the floor at each size. If the rebuild later regresses, for example by going back to a full path and an lstat per entry, or by freeing and reallocating its column strings on every rebuild, the floor ratio should show it even when `ls -l` is too slow to notice.